Several test files carry their own copies of small grid-reading helpers. One is a helper that joins a grid row's cells with '|', and another collects every row under the header. This test file defines both privately, while the shared test header already has a similar column helper. The duplication should go, so that every grid test reads rows the same way from one place. The setup in the sort fixture should also be made plainer. Its service data currently sits in an anonymous struct, which makes the four services harder to scan and to edit. The tests must keep their current behaviour.

This file defines `RowOf` and `Rows` in its anonymous namespace. `RowOf` walks `grid.GetCols()` and joins the `GetTextMatrix` cells of one row with '|'. `Rows` applies `RowOf` to every row from 1 up to `GetRows()`, skipping the header. The shared test header already has `Column`, which reads the same grid the other way. The row helpers belong beside it as `inline` functions, so other grid tests can use them without each carrying a private copy. Once they live there, the local definitions here have to go. Otherwise the unqualified calls would become ambiguous between the anonymous-namespace versions and the header ones. The header versions are identical, so call sites keep working unchanged, assuming this file already includes that header, which it probably does because `Column` and friends come from it.

In `FillSortStore`, the four services sit in an array of an anonymous struct holding name, network and flags. The loop then reads them through `s`. I'd rather have three parallel arrays, `names`, `networks` and `flags`, indexed by `i`. That drops the struct and the `const auto&` indirection, and each loop line reads straight from the data. A vector of tuples would be heavier for four rows. The data must stay exactly the same. The names are delta, Alpha, charlie and Bravo. The networks are 2, 1, 3 and 4, and network 4 has no matching `Network` entry, which the sort tests may rely on. The flags combinations must also match. Both the `SatService` and `TerrService` calls keep their index arithmetic: the `i % 2` alternation, with `BYTE(1 + i / 2)` in `SatService` and `WORD(i + 1)` in `TerrService`.

No new test is needed. The existing sort and grid tests, which compare `Rows(grid)` output, pin this down. They should pass unchanged, because both the helper output and the fixture contents are byte-for-byte the same as before.